When the settings name a central folder, the program reads the central copy of the settings file at load time, and when saving it writes that copy, both synchronously. That folder usually sits on a network share. A slow or hung share therefore freezes startup and the save for as long as the share takes.

The central copy should be read and written off the user-interface thread. Until the copy arrives, the window should open with the local file's values. Once the copy is applied, the result should be the same as today: every field is replaced, the local file is rewritten from the copy, the base folder is tidied, and the scan keys are resolved as before. A copy that cannot be read is logged the same way. A write that fails still shows the same message.

Today LoadConfig handles the central copy inline. After reading the local file it trims V.centralDir, resolves the path through CentralPath, checks FileExists, loads the lines, migrates them, runs ReadKeys, sets R.CentralUsed and saves the lines over the local settings path. A read failure is logged as "Config- copie centralisée: …". SaveConfig does the same kind of work after the user confirms "Écraser fichier centralisé?". It saves the lines to the central path and then checks that the file exists, and shows "Impossible de sauvé fichier central sur:" plus the path if either step fails. Every filesystem call on the share runs on the thread that called these functions, which is where the window lives.

My plan is to take the share access out of both paths and make them parts the caller can place on a worker thread. I will not simply wrap LoadConfig in a thread, because LoadConfig also decides the start mode and fills values the window needs right away. Only the central part is slow. So LoadConfig stops at the point of the central copy and returns the trimmed folder in a new R.CentralDir field. A static ReadCentralCopy resolves the path and returns nullopt when there is no file. It uses LoadShared, and lets EKvFileError propagate so the caller can hand the text to CentralCopyUnreadable, which logs it with the old wording. CentralPath goes away, since nothing needs it anymore.

The subtle part is ordering. Previously the central keys were read before baseDir was tidied and before the scan keys were read, so the scan keys could come from the central lines when no scan-settings file existed. ApplyCentralCopy has to repeat those later steps on the copy's values. It migrates, reads the keys, marks CentralUsed and saves the local file, logging a failed save through the same path. Then it trims trailing separators from baseDir, resets MainRecto and MainPlateau, and reruns ReadScanKeys. To pick the right lines for that rerun, LoadConfig needs to remember the scan-settings lines it loaded. I will keep them in a new FScanLines optional, cleared at the start of every load, so a second load with no scan file does not reuse stale lines. ReadScanKeys must not rebuild the scanner list: the sources found at load time stay as they are, and only the selection and the boxes change.

For the save, I will pull the write into a free function, VeltraWriteCentralCopy, that takes a filesystem and a small TVeltra_CentralWrite struct (folder, file name, lines). It returns the failure message or an empty string, so it is usable from any thread. SaveConfig gains an optional callback. When the callback is given, it receives the write and handles it asynchronously. When it is not, the old synchronous behaviour runs and the message is shown inline, which keeps existing callers and tests working.

Other places also need changes. The header gets the new declarations and updated comments. The window code, probably elsewhere, must start the read on a worker, apply the copy on the UI thread, and route the save through the callback. The window tests probably need a way to simulate a share that is slow or drops connections.

The tests should pin down several things. After LoadConfig, CentralUsed is false and the local values still stand, and CentralDir matches the folder. After ApplyCentralCopy, every field comes from the copy. A folder without the file yields nullopt and produces no errors. The steps after the copy run on its values: baseDir is trimmed, and the scan keys come from the scan file when one exists and otherwise from the copy. The scanner list keeps its items. A copy that fails to read throws EKvFileError.